The test MuteThenAnEditThenUndoKeepsTheMute is flaky on loaded machines. When the app handles the S key late, the Return meant to release the new scene's name field lands in the same frame, and the field keeps the keyboard. The test should wait for the scene to exist and the field to let go before moving on.

Right now the test taps S, pumps a fixed 0.3 seconds, then taps Return to release the new scene's name field. On a busy machine the S can be read late, so the scene and its name field appear in the same frame as the Return. The field then never sees a Return to leave and keeps holding the keys. After that, the Escape and later keystrokes go into the text field instead of the editor, and the mute/undo check fails for reasons unrelated to the feature.

A longer fixed sleep would only move the race. I'd rather wait on real conditions. Before tapping Return, I use PumpUntil until p.scenes.size() reaches 1, with a 10 second cap, then keep a short settle pump. After Return, I pump until ImGui's WantTextInput goes false. The existing MenuOpen/Escape handling for the background picker stays as it is. The test itself is the check: the mute must survive an edit and then an undo, even under load.